Reading a kit list or item stream gives no ceiling on how much data a single data block may expand to. A compressed block that is small on disk can decode into an enormous payload, and a string block full of line breaks can yield millions of list entries. Loading a damaged or hostile file can therefore exhaust memory instead of failing with a read error. Block reading should respect an overall decode limit, which callers can tighten for a scope, and per-kind size limits, so such input is rejected early with a clear error.

Today ReadDataBlock clears the payload and then takes one of two paths. For a compressed block it checks that at least LengthFieldBytes remain and hands the stream to DecompressStream, which writes into Payload with no limit. For a plain block it reads an int32 length, rejects it only if it is negative or larger than what is left in the stream, and then sizes Payload and reads. Neither path asks whether the decoded size is reasonable for the data kind or for the load as a whole. The compressed path is the worst case, because run-heavy blocks expand far beyond their stored size, and the allocation happens before anything can object.

I want two kinds of limits. The first is an overall decode budget. Scopes can open their own budget, and scopes nest. I'll keep the open budgets in a thread_local chain, innermost first. The allowance is the smallest remaining amount across the chain, or KitDefaultDecodeLimit when no scope is open. Charge raises the decode-limit error when a request exceeds the allowance; otherwise it deducts the bytes from every open budget. A negative limit is clamped to zero. The destructor restores the outer budget, so scopes must close in strict LIFO order on one thread. I prefer this to passing a budget argument down. ReadDataBlock sits under many per-kind readers that are reached through component streaming, and threading a new parameter through all of them would touch far more code than the problem warrants.

The second is a per-kind bound. ReadDataBlock gets a callback that sees the first decoded bytes, up to DecodedHeadBytes, and returns the largest size it accepts. A format that states its own length in its header can then be judged by that header. For plain blocks I peek the head and put the stream position back before anything else reads. A block longer than the bound raises the same bad-length error as a bad length field. For compressed blocks I pass both the allowance and the bound to DecompressStream. Its first pass decodes each block only into a fixed buffer, totals the output, and raises as soon as the total passes the limit, so the oversized payload is never allocated. After decompression I still charge the payload's real size against the budgets.

Some things have to move with this. RaiseBadBlockLength and the remaining-bytes helper leave their anonymous namespaces for the shared errors header, so the item stream and the compressed stream use one copy. The string reader passes a bound of KitMaxStringBlockBytes. It also counts CR and LF bytes and rejects a block with more than KitMaxStringBlockLines breaks, because each line costs a list entry beyond its characters. The other callers of ReadDataBlock probably need their own bounds, or at least an empty one, and I still need to check each of them.

Tests should cover several cases. A compressed string item that claims hundreds of run blocks should fail with the decode-limit error, not allocate. An inner budget smaller than the outer one should win, and several blocks read under one budget should use it up across reads. A plain block over its bound should be rejected, and so should a string block made of line breaks. Ordinary lists, item blocks and forms, both compressed and plain, should still load unchanged.